Opening a help file hangs the program when the path points at a named pipe rather than a regular file. The CHM library blocks in open() until a writer appears. The help archive should refuse anything that is not a regular file, and it should never block on one.

Today the ChmArchive constructor passes the encoded file name straight to chm_open whenever the name is not empty. chmlib opens by name with a blocking open, so a FIFO at that path makes it wait for a writer forever. A type check on the path before chm_open would not close the gap, because the file could be replaced between the check and the open. Instead I use RegularFile::openDescriptor, which other code probably already uses for the same purpose. It opens the file without blocking and only if it is regular. Then I hand chmlib the /proc/self/fd/N name of that descriptor, so chmlib reopens the very file I vetted.

There are a few edge cases. If the open fails, m_file stays unset. If /proc is missing, I fall back to the plain name. The descriptor is closed after chm_open, since chmlib holds its own. A test should check that a FIFO in place of the file gives an unopened archive at once, and that a real .chm still opens.